Today the till's editor entry points are loose free functions, and each one takes its own mix of arguments. Some need only the store, the two printer editors also need the printer connections, and the card-payments editor needs a SumUp transport factory. Every caller has to thread the right dependencies into every call, and the tests have to do the same. The goal is one place that holds the store, the printers and the card-reader transport once, and that opens any editor with only its own arguments. The reporting of whether something was stored must not change.

Right now the header declares a set of free functions. EditPageLayout, EditClerks, EditMenuLevels, EditPLUs and the other catalogue editors take a TStore. EditReceiptSettings and EditKitchenPrinters also take a TPrinterConnections, and EditCardPayments takes a transport factory. TestReceiptPrinter follows the same store-plus-printers pattern. Each Edit function creates its editor, shows it modally, frees it and returns true only when something was stored. The uneven signatures push the dependency plumbing onto every call site.

I'll gather them into TEditorDialogs. It is built from the store, the printer connections and a TSumUpTransportFactory, and it offers const member functions EditClerks(), EditReceiptSettings(), TestReceiptPrinter(), EditPageLayout(code, title) and so on. A single object passed to the till is simpler than a struct of dependencies that every function would still take, and it keeps each call short. The header then needs the printer header included so the connections can be held. The pickers get the same treatment, with SelectSalesDepartment moving onto TEditorPickers(Store()). The till code that calls these entry points probably also needs updating, and I still have to check where it builds them.

The tests must keep pinning down the true/false contract. For the receipt editor, closing without a save gives false. A save followed by a connection test that fails the port validation still gives true. TestReceiptPrinter gives true with "Test receipt printed." when the port is open, and false with the closed port number in the message. Tests that don't touch printers can pass SandboxPrinters() and an empty factory. The catalogue test loops over member-function pointers of the form bool (TEditorDialogs::*)() const, which only works if these members are const.